The care and feeding forms have no shared way to learn which animal a new record is for, or whether that animal is an adult or a puppy. Records added from an animal's or a puppy's form should go to that animal.

This header already keeps run-wide state as inline globals. Each one carries a comment saying where its value comes from: FLAG_UTILISATEUR, NB_UTILISATIONS, SKIP_PREVISUALISATION, and TEST for the puppy list and side bar. Nothing here tells a care or feeding form which animal it is inserting for. I am adding an animal id, IDCHIEN2, defaulting to 0, and an origin string, FICHIERORIGINE, defaulting to empty. The origin holds "R" for an animal and "C" for a puppy, because an id alone cannot tell the two tables apart. I am following the header's existing convention instead of passing arguments. The forms are probably opened through a generic path that has no room for extra parameters, but I still need to check that.

The contract goes in the comment. The calling form sets both values just before an insert, and the care form clears both when it returns. A stale value is the real risk. I need to check whether the feeding form also resets them, and whether the care form is ever opened without a caller setting them first. The animal and puppy forms have to set the pair, and the care and feeding forms have to read it. A test should confirm that an insert started from a puppy stores the puppy's id with "C", and that after the care form closes the id is 0 and the origin is empty.